Windows hosted in the Qt backend ignore two things the UI markup already describes. A control's tooltip never appears when the pointer rests on it. Key presses also never reach the paint manager, so controls that react to the keyboard get nothing, and only Escape is handled. Hovering should show the hovered control's tooltip and hide it once no control offers one. Keys should reach the UI before Qt's default handling.

The widget's event override only wraps handlers in a CWindowWnd::DispatchGuard and passes everything else to QWidget::event, so QEvent::ToolTip falls through to Qt's default handling. That shows nothing, because we never set a Qt tooltip on the widget. In keyPressEvent, Escape calls owner_->OnEscape() and every other key goes to QWidget::keyPressEvent, skipping manager_ completely. I will catch ToolTip in event() whenever manager_ is non-null, before the owner_ check, and hand it to a helper. The helper turns the QHelpEvent position into a POINT and asks manager_->ToolTipAt for the text and the control's RECT.

I prefer passing that rect to QToolTip::showText over tracking hover with timers myself. It lets Qt hide the tip when the pointer leaves the control, and Qt already decides when to send the help event. An empty string must call QToolTip::hideText, so a tip left from a previous control doesn't linger. For keys, Escape keeps its priority. manager_->HandleKeyDown then gets the event, and only unhandled keys go on to QWidget. Both manager methods probably still need to exist or be checked on the manager side. Tests should cover three things: hovering a control with a tooltip shows its text, hovering empty space hides it, and a key the manager consumes isn't forwarded.